A food's page lists its fields and its clashes and uses, but it shows nothing of the food's nutrient figures. I want a chart of those figures on the page, shown for a portion the reader picks. I also want the same figures as a table, so that readers who cannot see the chart, and printed pages, still get the numbers.

Today the page header's PageContent holds a title, fields, lists, a linker and the page's own entry. buildPage writes the fields and then the lists, so there is no place to put anything between them. I am adding an optional chart to PageContent, and buildPage writes it after the fields and before the lists. I make it optional, not a kind of list, because a chart needs a portion chooser, an image and a table. A list is just lines. Dish and general pages leave it empty. In the chart, the portion being shown has no target and is written in bold. Every other portion links with a "portion:" prefix, and the browser turns that link into a PortionChoice destination.

The image address can be empty. On a printed page I leave it empty, so the figures come out as the table alone and no img tag is written. The table's first row is a caption row and is written with th cells. The link below the table is written only when it has a target. Foods with no facts, foods marked notTabulated, and foods that have no bars get no chart at all. Tests should check that the heading, the bold current portion, the portion links and the table all come out between the fields and the lists. They should also check that an empty image leaves out the img tag, and that a page without a chart comes out unchanged.